Saving an edited asset turns its row key into a number without any check, so a malformed key silently becomes some other index. New-asset saving and the delete menu do reject bad keys, each with its own copy of that check. Every path should reject a bad key the same way.

For a new asset, TFormAset::save calls key.toLongLong(&ok) and throws a runtime_error with the "bukan nomor indeks yang sah" message when parsing fails. TFormMain::MenuHapusDataClick has the same block, copied word for word. The edit branch of save does something else: it calls keyValue(key).toLongLong() and ignores the ok flag. A non-numeric key therefore probably becomes 0, and ReadAset looks up the wrong index or fails with a confusing error. I want one shared parseRowKey that does the check and the throw, and I will call it from all three places rather than add a third copy to the edit branch.

The edit branch currently routes the key through keyValue first. Before I pass the key straight to parseRowKey, I need to check what keyValue does. If it strips or reformats anything, parseRowKey has to cover that too. Tests should confirm four things: numeric keys still load and update, and new records still get status "1". An empty or non-numeric key should throw the same message on the new, edit and delete paths. Deleting should still set status to "0".